Comparing a copied database's indexes against the source currently allocates a fresh byte buffer for every rewritten index key. On big tables that is one heap allocation per entry, in the same pass that we are trying to make streaming and cheap. Key rewriting should be able to reuse a caller's buffer across entries, and callers that want a returned value should keep working.

Today `Relocation::RewriteKey` builds a new `Bytes` from the key, patches the leading long id via `PutKeyLong(out, NewId(KeyLong(out, descending)), descending)` when the index's first column is an id column and the key's first byte is `kKeyAscending` or `kKeyDescending`, and returns the copy. The index comparison is being moved to visit entries through a callback rather than collect them, and it would call this once per entry. So I add an overload taking `Bytes& out` that does `out.assign(...)` and patches in place. The old signature becomes a thin wrapper so other callers stay as they are. I declare the new one in the header next to the old one.

While moving the logic I check `ids_.empty()` first, before `IdColumnsOf(def)` and the `physical_indexes[index]` lookup, since with no ids to map the key is just copied. Every early exit (no id columns, no physical columns, key shorter than `kLongKeySize`, id not leading, or a null marker) must still leave `out` holding the unmodified key, because the buffer holds the previous entry's bytes. A test should pin down that reusing one buffer across a long key and then a shorter or null key gives the same bytes as the returning form.